Reed-Solomon encoding spends nearly all its time multiplying slices by field factors, and today every product pays to gather each word's low and high bytes apart and scatter them back. This happens once per input per output, even though an output slice is summed into many times. Processors with GFNI also get nothing from it. The wanted outcome is faster recovery-data generation: the best multiply method the processor supports is chosen at run time, the per-sum rearranging goes away, and the results stay byte-identical to the field arithmetic.

Today the Multiplier holds only nibble tables for the AVX2 shuffles and 8-bit split tables. MultiplyAdd takes words in their plain interleaved layout, so the AVX2 path has to shuffle each 64 bytes into separate low and high bytes and then put them back, on every call. In the accumulator, each output slice is summed from every input, so that gather and scatter cost is repeated once per input. I want a layout where each whole 64 bytes holds 32 low bytes followed by the 32 high bytes, in the order the AVX2 gather already produces. Outputs are converted into it once when the Accumulator is built and back in Finish. That costs one pass each way and saves one in every sum. Bytes past the last whole 64 stay in plain order, so the tail can still go through the byte tables.

The header needs a Kernel enum (tables, AVX2, GFNI), Supports, and BestKernel chosen at run time, plus ToKernelOrder and FromKernelOrder. It also needs a MultiplyAddOrdered that defaults to the best kernel. Both its runs must start at the same offset modulo 64, or the 64-byte groups would not line up. For GFNI I add affine_[2][2], which holds each product byte as a bit matrix of each input byte, so four affine products and XORs do the work without nibble splitting. I keep the plain MultiplyAdd for callers that do not use the ordered layout, and I still need to check which ones rely on it.

The test should run every supported kernel on a length that has two whole 64s plus a 14-byte tail. It converts, multiplies, converts back, and compares each word with Multiply(factor, word) XOR the old value. Factors should include 1, 0x8000 and 0xFFFF, and kernels the processor lacks are skipped.